Test support for silencing and capturing console output is split and duplicated. The request-allocation test hand-rolls a discarding sink and installs it itself, while the RAID tests carry their own capture helper. Tests should share one console capture helper for consistency and less duplication.

Right now RequestAllocationTest defines a local DiscardSink that implements qir::ByteSink with empty write and flush. SetUp installs it through qir::setConsoleSink and TearDown clears it with nullptr. The RAID tests already have a qir::test::ConsoleCapture that comes from a RAID-specific header. It is used as a plain member or local, so it probably installs and uninstalls the console sink in its constructor and destructor. I would rather have one shared capture type in the qir::testing namespace, next to CountingMachine, than keep two mechanisms. As a fixture member it lasts exactly as long as the test, so the manual setConsoleSink calls can go.

Every test that uses qir::test::ConsoleCapture and the raid_console_capture header has to switch to the shared header and the new namespace. The RAID sim support header is being renamed to sim_fixture along the way. One ordering detail needs a check. Members are destroyed after TearDown runs, so the console is restored after setPlatform(nullptr) rather than before. That should not matter. The tests must still pass, with the allocation test producing no stray console output.